The unit list code has its own private routine that reads the first lines of a file as CP1252, strips line ends and caps overly long lines. Reading "the first N lines of a text file" is a general need and belongs with the shared text-file helpers, so other callers can reuse it. It should have the same result type as the other file operations, and tests should pin down its behaviour.

Right now the unit listing has a local readHead that opens the file with QFile and reads up to two lines with readLine(kLineLimit). It chops every trailing '\n' and '\r', converts with Text_FromCp1252, and reports failure through a bool plus an error string. I want this as a text-file helper, TextFile_ReadHeadLines, taking a line count and an optional per-line limit and returning TextFileResult, like TextFile_Append and the write functions. The unit listing then calls it with 2 and kLineLimit and reads read.ok and read.error instead of the separate error variable. That call appears twice: the first read, and the re-read after FileWDU_ConvertToRecentVersion. The QFile include in the listing file probably becomes unused. Moving the routine rather than copying it keeps one way of decoding and trimming head lines.

The test should cover mixed line ends, "\r\n" and bare "\n", in the same file. It should check that a CP1252 byte like 0xE4 decodes to 'ä'. Asking for more lines than the file has should give only the lines present, here three, and the output list should be cleared rather than appended to. A limit of 10 on a 100-character line should yield exactly ten 'x' characters as that line. A missing file should fail with ok false.